A camera upgrade can still fail halfway. Before the first write, only each element's header and size are checked. Problems in the data itself are found only while writing, after earlier elements are already in flash. Examples are a MachXO2 JEDEC file that won't parse, or an FPGA design for another FPGA type or for a version the camera won't open with. Other gaps: a path that is not a regular file is accepted, and a U3 FPGA element may claim up to 4 GiB. I want every element read and validated first, so a bad file leaves the camera untouched.

Today RunUpgrade opens the file and calls CheckAllElements. That function remembers the position with ftello, walks the element headers asking CheckElement about each size, and then goes back to where it started. The write pass then reads every payload a second time, unscrambles it and hands it to WriteElement. Both subclasses repeat CheckElement inside WriteElement. CUpgradeU2Camera only parses the JEDEC text when ProgramMachXO2 runs. Nothing inspects an FPGA design at all. The result is that everything about the payload is learned too late: a second element that fails to parse is found after the boot EEPROM or FPGA flash has already been rewritten.

My plan is to have the check pass read the payloads. I will pull the read-and-unscramble code out of ReadUpgradeFile into a shared ReadElementPayload, so the two paths cannot drift apart. CheckAllElements will keep what it reads in a vector of CheckedElement: type, size, and the data for handled types (none for skipped ones). The write pass then works from that vector instead of going back to the file. I could keep the old seek-back and read twice, but then the bytes written might not be the bytes checked, and every parse would run twice. Holding the payloads costs memory. The size limits keep that bounded, so I'm replacing U3's 4 GiB ceiling for FPGA data with a largest-board-flash limit of 16 MiB. No request reports a camera's flash size, so the largest flash the boards carry is the honest bound.

The hook is split in two. CheckElement still sees only the size and runs before the payload is read, so an oversized element is refused without allocating for it. CheckPayload then sees the data. CheckPayload receives the element's index, its place in the file, and WriteElement now receives the same index. That lets U2 parse the JEDEC once in CheckPayload, keep the parsed result keyed by index, and have WriteElement program from it. A missing entry becomes an error rather than a reparse. For self-loading FPGA types, which are 4 on U2 and 2 on U3, a base-class CheckFpgaDesign compares the FPGA type and version the design names against what opening the camera expects. It answers CAMERA_STATUS_UNSUPPORTED. A design that names neither passes, since there is nothing to compare.

Edge cases need care. An empty element still ends the elements early. A file that ends before the header's element count must now be an error, -54, rather than a short upgrade. Sizes above 0x7FFFFFFF are still refused, because the size is answered as an int. OpenUpgradeFile should accept only regular files and take the size from that same open, so a FIFO or directory gives -1 and, from Upgrade, -22. I will lean on an existing regular-file helper, but its exact behaviour still needs a look.

Every subclass's WriteElement signature changes. The U2 and U3 overrides drop their repeated CheckElement calls and gain CheckPayload. The header comments for Upgrade and OpenUpgradeFile have to state the new answers. I still need to confirm that each Upgrade maps the unsupported status to -4 as documented.

Tests should pin several behaviours. A file whose second element has a broken JEDEC, or a foreign FPGA design, must cause no write at all, with a -55 or -4 answer respectively. The index seen by CheckPayload must equal the one seen by WriteElement. A truncated element count must answer -54. A non-regular path must be refused. A U3 FPGA element running past 16 MiB must be rejected before its payload is read.